The test helpers each carry their own code for creating and reading files, and the copies differ a little. The Library fixture has its own touch logic, and it also counts model changes through an onChange hook and a changes field. Every test file should create and read files in one consistent way, and fixture state that is not needed should go, so the suite is easier to read and maintain.

Right now Library::touch resolves the fixture path, creates the parent directory with QDir().mkpath, opens the file write-only, checks the open with EXPECT_TRUE and returns the path. In the settings tests, writeStore and contents open a QFile by hand for the same kind of work. I am putting this in one small shared test header, Files, with a write that takes an optional byte payload and a read. touch then becomes a single forwarding call, and writeStore uses the same helper. I need to make sure Files::write keeps the behaviour touch depends on: it must create missing parent directories, report a failed open through a gtest expectation, and return the path. Otherwise tests that touch nested fixture paths will break quietly.

The changes counter and its model.onChange hook in Library are probably unused now that the concurrency and rename tests are being trimmed. Before I remove them I still need to search for readers of changes, and for any test that sets onChange itself. The existing tests that create files through touch are the check here: they should keep passing without any other edits.